The New Comparison dialog gets its recent folders and pairs from process-wide comparer globals, and only when a framework application exists. This makes it hard to test or reuse with chosen recent lists, and it ties the dialog to hidden global state. The dialog should offer exactly the recent objects of the holders it is given, and none when it is given none.

Today FillRecent checks CFrameworkApp::Exists() and then, depending on Type(), reads g_pFolderComparer, g_pTextComparer or g_pProjectComparer. Each is null-checked, and the folder case also pulls RecentFolders per side. The constructor takes only the type, the initial params and the parent, so a caller can't say where the recent lists come from. A test that wants specific recents has to set up globals, and one that wants none has to make sure no app exists. I'll have the dialog take a small struct holding three const pointers, one per comparer type. Each defaults to null, and a null pointer means that type offers no recents. The dialog keeps a copy of the struct and its FillRecent switch keeps the same per-type null checks as before. The holders must outlive the dialog, and the header comment will say so.

A static helper builds the struct from a CVandrelApp. RunComparisonDialog passes that helper's result when a running app can be found (through a dynamic_cast of CFrameworkApp::App()), and an empty struct otherwise. The options dialog and the main window creation should move off globals the same way. Tests should pin down two things. A dialog given a folder comparer lists its pairs and its per-side folders. A dialog given empty sources lists nothing, even while an application is running.